In software mode, graphics start-up never creates a software screen, so drawing has no default target, and shutting down leaves graphs and the blend graph in place. Starting graphics should give a ready, cleared screen that other code can reach. Shutdown should release everything, and a second start while graphics run should fail.

Right now InitGraphics fills the blend tables once (guarded by g_tablesFilled) and calls InitDrawState. It never makes a software screen, so SoftDrawTarget stays unset unless a caller builds its own surface, as the demos do. TerminateGraphics only clears the draw target. Any graphs created, and SoftBlendGraph, outlive shutdown. I want the module to own a static MEMIMG as the screen. In software mode it should be made at GetDrawScreenSize with depth -1 so it follows the screen's depth, cleared to 0, and set as the draw target. Other code reaches it through a getter rather than a global.

Edge cases. If MakeMemImg fails, return -1 and leave nothing allocated; the tables persist across runs by design. Calling InitGraphics again while the screen is valid (CheckValidMemImg) must return -1 and not leak. Shutdown should run DeleteAllGraphs, null SoftBlendGraph, clear the target, then TerminateMemImg. Tests should pin these: init/terminate/init works, double init fails, and the screen is zeroed at the right size.